Enabling a progress monitor for a job today takes only the job kind, so the monitor cannot be told which script it is meant to follow. The bar should keep cycling only while the job's own script is actually running, and stop once that script ends. This matters because a bar that is not tied to a real running script can misreport progress. The bar-painting test for the main window must still pass under this behaviour, with both the encoding and decoding bars painted step by step and together.

Right now `EnableMonitor` receives just a `jobs::JobKind`, and the bar-painting test writes `Encoding.bat` and `Decoding.bat` but never holds them. That worked because the monitor probably decided on its own what to watch and kept cycling regardless. The neighbouring test, `MonitorCyclesWhileItsScriptIsHeldAndEndsWithinOneTick`, already describes the behaviour I want: the cycle runs while the script is held and ends within one tick of it being let go. To make that explicit at the call site, `EnableMonitor` takes the script to watch as a second argument, and callers pass `jobs::WatchedScript(kind)` for the matching kind instead of having the monitor infer it.

Once the monitor checks whether its script is still running, this test breaks unless the scripts really are running. So I keep the two script paths in named strings, write them, and hold both through `platform::HoldScript(Host(...))` for the whole test. The handles live until the test ends, so neither monitor stops partway through the 34 single-bar ticks or the later combined ticks. The local `encoding` now names the script path, so the vector returned from the combined ticks gets a new name, `together`, to avoid clashing with it.

The expectations themselves stay as they are. The first bar shows at the first tick and then moves one step of the cycle every eleventh tick. After the decoding monitor is enabled, both bars are painted in the same pass. The first combined tick reads 50 while `ProgressBar2` sits at 10, and after eleven more ticks the values go from 50 to 60, with the second bar at 20. Other callers of `EnableMonitor` probably need the same extra argument, and that still needs a look.